The media folder can be set in several ways: by the set-settings command from the show network, in the local settings dialog, from the settings file at start-up, and whenever the file lists are refreshed. Only the network command checks that the folder lies below the media root. The dialog and the list refresh take any text as it is. The settings file gets only a looser check at start-up. The configured root may itself hold the server's own files or the user's home. Every way in should apply the same bounds, and a refusal should change nothing else.

Today, the set-settings branch of OnSystemCommand picks a root: m_strMediaRoot, or m_strProgramFolder when that is empty. It asks WireMediaFolder whether the wanted folder is acceptable and canonically below that root. If not, it logs, replies 0 and breaks. Otherwise it keeps the resolved path and assigns m_strMediaFolder later, next to the extension. The other routes write m_strMediaFolder by other rules. CSettingDlg::accept copies the dialog text straight in. RefreshMediaFileLists overwrites it with whatever folder it is handed. LoadConfig reads both MediaFolder and MediaRoot from the ini unchecked. Initialize then only tests AcceptableMediaFolder, not the root, before it canonicalizes. The root is never checked at all, and by default it is the program folder, so an upload can land among the server's own files.

Adding root checks to each caller would leave four copies to drift apart. Instead I want one owner of the folder. It is a private member reached through MediaFolder() and changed only through SetMediaFolder, which resolves the path, tests it against a checked root, and refuses otherwise. The root gets its own test, CheckedMediaRoot. It refuses a root that contains the program folder or the home folder. It also refuses one inside the program folder unless it is within its media subfolder. RefreshMediaFileLists then calls SetMediaFolder itself, so a list refresh cannot bypass the check. LoadConfig hands both ini values to ApplyStoredMediaFolder, which treats them as it would wire input. The clean-up block in Initialize reduces to a refresh of MediaFolder(). The ini default for MediaRoot becomes empty. What MediaRoot() falls back to in that case still needs a look in the new code.

In this handler, the old code decided listsChanged by comparing the candidate with m_strMediaFolder. Because SetMediaFolder now stores the folder at once, I capture folderBefore first and compare MediaFolder() against it afterwards. The refusal still happens before any other field of the record is taken, so a refused folder leaves the whole record unapplied, as before. The error text shrinks to naming the refused folder, because the rule now lives in one place. The get-settings reply and the ini write read MediaFolder(), so they report the stored, resolved path rather than what was sent. The dialog follows the same pattern with its own folderBefore and a refusal message naming MediaRoot().

Edge cases include an empty wanted folder, a folder that does not exist, and a link inside the root that points outside it. Canonical resolution should catch the link. There is also a root of "/", which AtOrBelow handles explicitly. An ini that an older version or a person wrote may name a folder that is now refused, and start-up has to cope without crashing.

A test should pin down several things. A set-settings request with a folder outside the root gets reply 0 and changes no other setting. A folder inside the root is stored in resolved form and returned by the get command. The lists refresh only when the folder or extension really changes. A root that covers the program folder or home is refused. The dialog and the settings file honour the same bounds.